The simulated instrument's memory slots only ever hold the fixed sample readings set at startup. Tests of the Memory page's block-by-block read need to load a chosen slot with exact readings, or with a chosen number of realistic drifting readings up to the instrument's slot capacity.

Today SimInstrument builds m_slots once from sampleSlots(), whose per-slot counts are hard-coded and never exceed 64. memorySlots() only reads them back, so nothing can put a large or specific log into a slot. The Memory page now reads a slot in "DU" blocks of BlockEntries, with progress counters and a Stop button. Testing that needs slots holding many entries, empty ones, and counts that do not divide evenly into blocks. I'll add setMemorySlot(s, readings), taking slots numbered from 1 as the page does, and silently ignoring any number outside 1..SlotCount. I'll cap the readings at a new MaxSlotEntries of 1024, which matches the "1024" placeholder the page puts in its count labels.

For fillMemorySlot I'd rather not duplicate the drift formula. I'll pull it out of sampleSlots into slotReadings(s, count), so the startup samples stay exactly as they are. The count gets bounded to 0..MaxSlotEntries. Tests should check that an out-of-range slot changes nothing, that an over-long list is truncated to 1024 entries, that a negative count gives an empty slot, and that values are rounded to 3 decimals.